The uninstaller misses files this system installs now: the tmpfiles.d entry, the command links on the PATH and the manual pages. It also assumes a single Debian package and always a maker's cache metadata file. Uninstalling should remove everything, purge every package dpkg knows, and cope with layouts lacking that metadata file.

Today UninstallLayout holds one packageName, and PackageForgetCommand builds a dpkg --purge call with just that name. The installation is now split across more than one Debian package, so a single name would leave one package counted as installed after its files are gone. I am turning the field into packageNames, a vector, ordered with the dependent package first so that one dpkg --purge call does not trip over a dependency. PackageForgetCommand then appends all the names to the command. The comment on modelFiles needs to list the tmpfiles.d entry, the PATH links and the manual pages, which InstalledLayout now adds to it.

finderMetadata can be empty where the layout has no maker's cache folder. In InstalledLayout, joining an empty relative path onto the root would name the root itself, so the field must stay empty instead. HandleUninstallRequest should skip DeleteFiles when the field is empty. Tests should check that the purge command carries every name in order, and that an empty finderMetadata never reaches DeleteFiles.